The monthly VAT declaration query reads the portal reply's Content-Type header only to decode the body into text, then discards it. A caller holding the raw body cannot tell which charset it came in, often windows-1251. The query result should carry that header.

Right now VatMonthdecQuery looks up Content-Type with infra::http::findHeader, falling back to an empty string. It keeps that in a local, uses it once for bodyAsUtf8 to build the UTF-8 preview, and then moves the raw body into the result. The charset is lost at that point. Anything downstream that wants to re-read or decode result.body has to guess the encoding, and the portal is as likely to send windows-1251 as UTF-8.

The fix is small. I give MonthdecQueryResult a contentType string next to body and store the header value there in place of the local, then pass that same field to bodyAsUtf8, so the preview and the stored value cannot disagree. A missing header still gives an empty string, and the struct comment should say so. Because the field is set before the status check, it is populated for non-2xx replies too. A test should check that a windows-1251 reply's header comes through verbatim and that a reply with no header leaves the field empty.